A program often stops the user from closing a window by deleting or greying the Close entry in that window's system menu. This does not work here. The caption's close button stays enabled, and clicking it still closes the window. The close button should follow the system menu. When Close is gone or greyed it should be inactive. After the standard menu is restored with GetSystemMenu(hwnd, TRUE), the button should work again.

Today the caption layout sets closeEnabled only from the class's CS_NOCLOSE bit. UpdateSystemMenu also re-enables or greys SC_CLOSE from that same bit each time it refreshes the menu. A program that greys Close in its own copy of the menu would probably have that undone on the next refresh. A program that deletes Close has no effect on the caption at all. I want a query alongside UpdateSystemMenu that looks at the window's own menu copy in SystemMenus(). If the window has no copy, or the handle is no longer a menu, it has the standard menu and Close is allowed. Otherwise I call GetMenuState for SC_CLOSE by command. A result of -1 means the entry was deleted, and MFS_GRAYED means it was greyed. Either one disallows closing.

For this to work, UpdateSystemMenu must stop managing SC_CLOSE. CS_NOCLOSE instead sets the initial grey state in BuildSystemMenu. The caption layout combines CS_NOCLOSE with the new query. The declaration goes in the header. The test should confirm the close point hit-tests as HTCLOSE, delete SC_CLOSE, click there and check that the window still exists. It then resets the menu so the later checks run against the standard menu.